Resolving a resource from the packed archive can end the program when the heap runs out. The member's key and its temporary file's path are built as heap strings, so an exhausted heap throws instead of giving a normal failure. The look-ups this resolution relies on already answer without the heap. Resolution should do the same: on a heap that has nothing left, it either resolves or fails as it does for a member that cannot be extracted. It must never throw. The temporary path, the caller's output and the extraction rules should otherwise stay as they are.

Today `ResolveResourceFile` copies the last component of `name` into a `std::string` key before searching. After decoding, it asks `TempPath` for the member's temporary file. That builds a `std::string` from `PlatformExtractionFolder()`, a five-byte prefix derived from `offsetField` and `storedSize`, and the member's name. `WriteTempFile` then takes that string by reference. Every one of these strings can allocate. With long member names or a long extraction folder, the strings are past any small-string buffer, so a refused allocation surfaces as `std::bad_alloc`. Nothing catches it, so a resolution on an exhausted heap ends the program. A member that simply cannot be extracted goes through `Unresolved` instead.

The fix is to keep every byte the resolution needs on the stack or in the caller's buffers. The path then goes into a `char path[PACKRELL_PATH_SIZE]` on `ResolveResourceFile`'s frame. `lastTempFile` is that size, so anything that fits there fits here. `TempPath` becomes a function that fills this buffer and returns false when there is no folder or the result does not fit. I considered catching `bad_alloc` around the string work instead. That keeps the allocations and makes the failure path depend on exceptions, though, and the look-ups were already reworked to build their candidates in caller-owned storage. Matching that keeps one rule across the code. `PlatformExtractionFolder` has to hand back a C string for this to work. An empty string means no folder, so I test `*folder`, and that function's side needs a look to be sure it no longer allocates.

The path is formatted with `snprintf` into `PACKRELL_PATH_SIZE` bytes. Truncation has to read as failure, so I accept it only when the returned length is positive and strictly below the buffer size. That matches the old `path.size() < sizeof holder->lastTempFile` check. The separate bound against the caller's `outSize` stays, now as `strlen(path) < size_t(outSize)`. The final copies into `lastTempFile` and `out` use `strlen(path) + 1`, so the terminator comes along as before.

The key needs care. The old comment says it was copied because `name` may be `out`, and `out` is emptied on failure. Pointing at `LastComponent(name)` in place is fine as long as `out` is not written while the key is still in use. The key is only read by `FindMember`, and `out` is written by `Unresolved` or the final `memcpy`, all after the search. I am still not sure how `Unresolved` copes with `name` and `out` being the same buffer. It is called the same way before and after the search, so that probably holds. I'll rewrite the comment to say why reading in place is fine.

`WriteTempFile` takes `const char*` now, and its `unlink`, `open`, `GetNoCaseName4Input` and message calls just drop `.c_str()`. With no strings left, `<string>` goes from the includes. `NewPackrellCodec` may itself fail on a full heap. The existing `codec && ...` check already turns that into an unresolved result, so nothing more is needed there.

A test should cap the heap with the allocation meter during a resolution. It should use a member name and an extraction folder both longer than a string's inline buffer. It must check that the call returns either a resolution or the unresolved answer, without throwing. Separately, it should pin the boundaries. A path exactly one byte short of `PACKRELL_PATH_SIZE` must resolve, and one that fills it must not. The same should hold for `outSize`. In every failing case, `out` must be left as `Unresolved` leaves it, and no temporary file may be left behind.